The property list reader's malformed-input test covers a DOCTYPE that uses an internal or external entity, but not three other shapes. One declares an entity and never uses it. One declares a parameter entity. One nests entities that each hold ten references to the one before, used in both an attribute and a string. Each should give null plus an error, without expanding anything, since the reader accepts text nodes of any size.

Today the cases in MalformedInputGivesNullAndAnError include a DOCTYPE whose entity "e" is referenced inside a string, and one with a SYSTEM entity that is referenced. Both cases use the entity, so they do not show whether the reader refuses the declaration itself or only the reference. A reader that rejects only references would probably still accept an unused declaration, or a parameter entity written with "%". I want the rule to be that any entity declaration in the document type makes the input malformed. That is simpler to hold than deciding which declarations are harmless. Whether the reader already behaves that way still needs a look, and its entity handling may have to change to match.

The nested case is the important one. I build it with a loop: l0 is "lol", and each level up to l11 holds ten references to the level below. I use &l11; both in the plist version attribute and inside a string, because attribute values and text content may go through different paths in the parser. Full expansion would be enormous, and the reader takes text nodes of any size, so no size limit would stop it afterwards. The test should pin that every case returns null with an error and finishes promptly, which means nothing was expanded.